Every request's silence time-out is fixed at kTransferTimeoutMs, which is 60 seconds. Because of that, a test of an answer that stalls after its headers would have to wait a full minute. Tests need a way to shorten this time-out, and to put the default back afterwards.

Today makeRequest sets the transfer time-out on every request straight from the constant kTransferTimeoutMs. Nothing can change that value at run time. I want a dialog test to cover the case where the service sends a head but no body. With the constant in place, that row of the test would only end after the full silence. A per-call parameter would ripple through every caller of makeRequest, so I'd rather keep one process-wide value. A getter returns it and a setter changes it, and makeRequest reads it each time it builds a request. I'll store it in a std::atomic<int>, initialised to the constant, so a read from another thread stays well-defined. A value of 0 or less restores the default instead of being stored. That gives tests an easy way to reset, and it keeps a nonsensical time-out from ever reaching Qt.

The header comment that names kTransferTimeoutMs should now describe the time-out through the getter. The request-rules test should pin down three things: setting 500 gives an upload request a 500 ms time-out, setting 0 brings back kTransferTimeoutMs, and the constant itself is still 60000. The dialog test for the head-only answer can then shorten the time-out for its row, and it probably needs to reset it afterwards so later tests keep the default.